A list overlay panel (for example the leaderboards) always draws the same number of rows. On a wide, short screen such as 2436x1125 the last row ends up under the Done button. The list should show only the rows that fit between its title and its button, so nothing is hidden or overlapped on any screen shape.

The list panel seems to draw a fixed count of rows, kListRows, which is seven on a 16:9 screen. The overlay lays out in an 800-unit-wide space, so its height is 800 divided by the aspect ratio. At 2436x1125 that height is much smaller than at 1334x750, and the title, rows and button no longer stack without overlapping. I don't want to shrink row height or text, because that makes rows hard to read. Instead I'll work out how many rows fit above the button's box for the given width and height, and keep kListRows as the upper limit. That way 1334x750 and the taller 1024x768 still show seven rows, and the short layout shows fewer. The button layout probably has to be shared so the row count uses the same box as the one drawn.

I'll expose the count as ListRowsShown(width, height) so a unit test can check it. The test should confirm kListRows at 1334x750 and 1024x768 and six at 2436x1125, using a panel of twelve rows so the list is always cut short. The screenshot tests should run at all three sizes, with the size in each PNG name, so the short layout can be checked by eye.